The main window misbehaves on smaller or changed screens. Saved bounds from a larger monitor, a window minimised elsewhere (such as -32000), or a damaged size can place it off screen. Its minimum size is also larger than it needs to be: the speed bar, the download label and the 21 payout rows of the result page force it wider and taller. Pressing "F" to hide the date and race list hides the "F" button as well, so the list cannot be brought back. The File menu caption is full-width while every item under it is half-width, and the folder viewer has no captions of its own. The window should always open on screen and stay usable.

Today FormCreate passes the four "locate" integers from IniGT1 straight to setGeometry, and FormCloseQuery writes normalGeometry back. Nothing checks these numbers. Bounds saved on a larger monitor, the -32000 position Windows records for a minimised window, a negative or zero size, or values at the integer limits all go to Qt as they are, and the window can open where the user cannot reach it. I want one place that takes the stored rectangle, brings it back onto the available screen, and gives back what should be stored on close. The main form and the print form can then both use it through a bounds_ member, instead of each doing its own move, resize or setGeometry. The behaviour I want is that corrected bounds are kept until the user actually moves the window. Closing right after a repair should not quietly overwrite the user's ini with the repaired values. The stored left and top should also mean where the frame goes, with the client area below the title bar.

Clamping to the screen only helps if the window can get small enough to fit. Several things stop it from shrinking. Every speed-bar button is a QPushButton at its style's default width, so I narrow each one to its caption. DLlabel is built with a width of 260 and then followed by a stretch. I would rather give it a base of 100, make it Expanding, and let it take the stretch itself, so the label grows when there is room and gives way when there is not. The result page stacks 21 payout rows in its first column, and that fixes the window's minimum height. Putting the page in a frameless, widget-resizable QScrollArea lets those rows scroll in a short window and leaves the page as it is inside.

The "F" button is a separate bug. BuildDayPanel makes panel7, the button grid, a child of Panel5 and adds it to Panel5's own layout. SpeedButton8Click hides Panel5, so the button goes with it and the list can never come back. The fix is a plain column widget: Panel5 on top with stretch 1, then a zero stretch, then Panel7 as a sibling with a fixed vertical policy. When Panel5 is hidden, the stretch takes its height, the buttons stay at the bottom, and the column narrows to the grid. BuildDayPanel returns the column instead of Panel5, so the caller probably needs no change beyond that. I keep Panel7 and SpeedButton8 as members rather than locals, so the toggle code and tests can reach them. UpDown1 and the tool buttons move to Panel7 as their parent.

Two smaller items belong with this. The File menu title uses full-width katakana while all of its items use half-width, so I change it to "ﾌｧｲﾙ(&F)". FolderViewerEx1 gets its status header and text set from constants, so it shows the application's own wording.

In FormCloseQuery, the try/catch around the WriteInteger calls stays as it is. A failure there still only warns the user and lets the window close. Only the source of the four numbers changes.

Tests should cover several things. On first start, the size should be 780 by 560, left should be 10, and top should be greater than 10, because the frame sits above the client area. A valid stored rectangle should round-trip exactly. Each bad case (larger monitor, -32000, negative size, integer limits) should open fully on the available geometry. Closing without moving the window should leave the stored values alone. Hiding Panel5 through "F" should leave SpeedButton8 visible, and pressing it again should show the list.